Extracting a file from an archive writes every inflated chunk straight to the output file, so a large entry turns into many small file writes. Writes should be gathered in memory and sent to the file in large pieces. Reads, seeks and position queries must still see everything written so far, and closing the stream must write the rest. A failed write-out must be reported as a stream write error, not lost, and the bytes that did not reach the file must be kept so a later attempt writes them in order. Tests should pin all of this down.

Today the extraction path opens a plain TFileStream and hands it to ExtractToStream, so each chunk becomes its own TFileStream::Write. I want a buffered file stream that derives from TFileStream. It takes a buffer size, clamped to at least 1, and overrides Write, Read, Seek and Flush. A write that fits is copied into the buffer. A write that would overflow first writes out what is gathered, then passes straight through if it is at least the buffer's size. Otherwise it is gathered too. Read and Seek write out first, which makes GetPosition and SetPosition correct. The destructor writes out whatever is left.

I could wrap any TStream in a separate buffering layer. But the only caller is extraction to a file, and a subclass keeps the TFileStream interface that the extraction code already uses. The harder part is failure. If TFileStream::Write puts out only part of the buffer, I shift the rest to the front with memmove and keep it, so a retry writes in order. Flush throws EWriteError with messages::SWriteError. Read returns 0 and Seek returns -1 when the write-out fails. ExtractFile then calls Flush explicitly and turns any failure into the archive's file-corrupt error. It only reports success to FOnFileExtracted after that, because the destructor cannot report anything.

A zero-length write returns 0 and gathers nothing.

The first test uses a 4096-byte buffer. After a 3000-byte write the file is still empty. A second 3000-byte write overflows, so exactly 3000 bytes are on disk. GetPosition gives 6000, since it writes everything out. After a further 4000-byte write and a zero-length write, I seek to 0 and read back all 10000 bytes intact. Then I seek to the end and write "tail". After the stream goes out of scope, the file holds the data plus "tail".

The second test uses the fault seam. With fault::Arm(1), Flush raises "Stream write error". A following Seek at the current position returns 3, showing the seam fired only once and the kept bytes went out. After disarming, Flush succeeds and the file reads back as "abc".